The screen-switch benchmark's goal does not measure what we care about. Today it passes when the median round trip is under the time limit and within 1.5 times a bare Qt program, and the 99th percentile row has no ratio goal at all. Ratios against a bare program that does not draw our Thai texts hide costs we could remove. The goal should be that tarnovel is no slower than bare Qt showing the same texts, in both the median and the 99th percentile, with the same line-break dictionary in effect for the program and the baselines.

Right now printSwitchRow gives the median row a goal of pv < goalMs and pv / bv <= goalRatio, where bv is the empty bare Qt baseline. The worst row checks only pv < goalMs, and the middle statistic, which I take to be the 99th percentile, probably falls through to the final else with no goal. The round trip rows pass 16 ms and 1.5. The column "bare Qt, same texts" (tv) is printed and its ratio shown, but it never decides a verdict. That is the fairer yardstick, since it pays for the same Thai shaping and fonts we do.

I'll switch the median's ratio check from bv to tv and keep the time limit there. I'll add an else-if for rows with a goal that are neither median nor worst, checking pv / tv <= goalRatio. The worst row stays a pure time check. The goal text gets "same texts" so the table says what it compares against, and a short comment states both goals. The round trip and CPU-time rows drop to 1.0, meaning no slower than the same-texts baseline. Rows called with goalMs 0, like home -> ich and ich -> home, still skip every goal branch.

For that comparison to be honest, the baselines must break Thai lines the same way the program does. They run in this same process, so I call tarnovel::useOwnBreakDictionary() once, before bench::quietPlatformWarnings() and before the QApplication is built, so it holds from the start. The cold-start benchmark's child program needs the same call at the same point, right after the main stamp. That puts its early cost inside the measured stages rather than hiding it. That benchmark is also gaining a floor baseline, which is a separate concern. I could set up the dictionary only around the tarnovel screens instead, but then the baselines would shape text differently and the 1.0 ratio would mean little.

To check the result, I'll run the switch benchmark and look at the table. The median rows should show both goals with "same texts". The 99th-percentile rows should carry a verdict of their own, and the worst rows should still show only the millisecond limit. The per-direction rows should have no goals.